The stored-logs test fixture cannot show whether a calibration history keeps the gas scales and decimals of the instrument it came from. Every stored history reads 0 before on every channel, so a missing decimal goes unnoticed, and the gases only get full scales and decimal points when the latest calibration is written. The trend and event units also depend on whatever earlier tests left in the program-wide gas table. I want the fixture's instruments and histories to carry realistic, distinct gas settings and its logs to be independent of test order, so browse and print tests can check scales and decimals.

Right now `connectedInstrument` only gives the four channels a name, a unit and the enabled flag. The full scales and decimal points are set later, and only in `storeLatestCalibration`, on its own instrument. So the instrument handed to `clsHistorys` in `storeInstrument` has no full scale and no point on any channel. Each history line also reads 0.0 before and 100.0 after on every channel. A stored calibration history therefore can't tell one decimal from two, and its titles can't show a real full scale. Any test of how the browse grid or the printout formats those values would be checking nothing.

I'll move the full-scale and point tables into `connectedInstrument` so every connected instrument carries them, including the one `storeLatestCalibration` builds, which then no longer needs its own loop. While doing that I'll give SN0003 (index 2) two decimals on H2S instead of one, next to its 300 ppm CO. The two instruments with histories then differ in both scale and decimals. In the history loop, channel 3 (H2S) will read 12.5 before instead of 0.0. That value prints as "12.5" with one decimal and "12.50" with two, so the difference shows up in the cells. The other channels stay at 0 before and 100 after.

The second problem is `DefaultInstrument()` in `cachedDatabase`. It fills the settings' gas table that the trend and event columns take their units from. Because that table is program-wide, whatever earlier tests put there can leak into the cached database. Calling it again doesn't reset it reliably. Instead I'll point `Settings().DefaultGasTable` at a gas table owned by the fixture while the database is built, then restore the saved pointer afterwards. The local table lives on the stack inside the `if (!built)` block, so the restore has to happen before that block ends, next to the `TQ35X_HOME` restore. With the `DefaultInstrument()` call gone, the fixture's table has no gases, so trend and event units no longer vary with test order.

The header comment needs to move the channel description away from the latest-calibration paragraph. It should say that all instruments carry these gases, give SN0003's two H2S decimals, and state that the history entries read 12.5 before on H2S. It should also say that the trend and event units come from the fixture's own empty gas table. The existing unit-switch test searched the whole summary grid for "VOL%". That check leaned on the leaky gas table, so it is better pinned to the exact cell at row 8, column 1: "CH4(2000%LEL)" before the switch and "CH4(1000VOL%)" after it.

New tests should open the calibration histories of SN-0001 and SN0003 on the browse page. They should check the gas titles, such as "CO(500ppm)" and "CO(300ppm)", and the before and after rows, with H2S at "12.5"/"100.0" and "12.50"/"100.00". A printed SN0003 history should show the same 12.50 and 100.00.